When a specimen of several layers is entered, the trace and the on-axis metrics plots show only the first boundary (Z1). They give no sign of where the deeper layers begin and do not say which layer is which. The depth range of the axis plot is also sized from Z1 + Z2, so it can cut off a deep stack. Both plots should mark every boundary below the first and name every layer. That way a reader can tie a feature in the field to the material it sits in.

Today each plot view draws its own single boundary line and a "Z1 = … µm (boundary)" label. Nothing in either plot knows about the extra layers of a specimen. The plot inputs now carry a LayerMarks value, which holds the layer names, the top of every layer below the first, and the bottom depth. So what is missing is a way to draw them. The trace runs depth vertically and the axis plot runs it horizontally. I'd rather not write the same item management twice, so I'm adding a small helper class built on the existing NewLabel, NewLine, PlaceHorizontal and PlaceVertical. It takes the depth orientation when it is constructed.

The helper creates labels and lines lazily, one pair per layer name, and reuses them on every Show. Names beyond the current count are hidden rather than deleted, so a specimen that shrinks leaves no stale items behind. Layer 0's label sits at the surface. Layer 1's top is Z1, which the view already draws, so its line stays hidden. Lines show only from index 2. On the horizontal-depth plot I rotate the labels by -90 and anchor them near the bottom of the rect. A thin last layer would otherwise push its name past the right edge. Empty marks hide everything, which covers the two-media panel and a view with no data yet. AxisView passes empty marks when zUm is empty. It also fits the x range to the stack's bottomUm when layers are present.

A test should check that LabelCount follows the number of names. It should drop back to zero for empty marks and fall when a longer stack is replaced by a shorter one. It should also check that no line shows for the first two layers.